Wherever the app shows a journal entry number, the "№" sign and the number are separated by an ordinary space. This happens in status lines such as "Записано в журнал: № 1", in the main window's title while an entry is being edited, in dialog titles and button captions, and in delete and error messages. When the text wraps or a label is squeezed, the sign can end up alone at the end of a line with its number on the next. The sign and its number should always stay together, as Russian typography expects.

Today every text that names an entry is built from a template of the form "№ %1", with a plain space. That covers JournalDesk::Save for the "replaced" and "written" status notes, JournalDesk::Open for the error message, the editing description and the main window title, EntryDialog for its title and the replace button, and JournalWindow::DeleteChosen for the read-only error. A plain space is a legal break point, so a narrow status label or a wrapping message box can split "№" from the digits.

The fix is to use U+00A0, a no-break space, in each of these templates instead of the plain space. I considered setting word-wrap off on the labels, but that only treats one symptom: message boxes and window titles would still break. Putting the no-break space in the string itself works everywhere the text goes. The catch is consistency. Every "№ " template has to be found, and any code that parses or compares these strings probably needs a look too. Tests that match the text literally will stop matching.

The tests for the main window therefore have to expect "№\u00a01" and "№\u00a02" in the status line and "Meltor — правка записи №\u00a01" in the window title. The journal window test's delete question also has to start with "Удалить из журнала запись №\u00a0%1 (". Pinning the exact character keeps a plain space from coming back by accident.